The simulated pressure transmitter is too thin for the host's calibration and configuration paths. It only knows the four current output types, so it cannot stand in for a voltage-output device. It has no alarm direction and no sensor temperature to report as the secondary variable. It has no switch for the analog output being active. It keeps no output or sensor calibration, so loop-current trims, sensor trims, zeroing and restoring the factory state cannot be exercised end to end. The simulator should model all of this, so host calibration flows can be tested without real hardware.

Today TransmitterConfig describes the sensor's ranges, damping, noise, drift and saturation limits, plus some identity fields and HART faults. OutputType stops at the four current codes that command 128 reports. loopCurrent() only speaks of mA. Nothing in the config holds how the output stage maps an ideal current to what it actually drives. Nothing holds how the sensor reading relates to the true pressure either. Because of that, the trim commands (45/46, 82, 43), the device-specific coefficient read and write (122/123) and a factory restore (136) have nothing to act on.

I want the model to mirror the device's structure. The output stage drives analogGain * (outputK * y + outputB) + analogOffset for an ideal current y. outputK and outputB are the device's own coefficients, which it reports and stores. analogGain and analogOffset stand for the hardware imperfection that a trim must cancel. With that split, a test can deliberately mis-set the hardware and then check that the host's trim drives the coefficients to compensate. Folding everything into one pair of numbers would make a trim look trivially successful. On the sensor side I need the same kind of model: reading = sensorTrimGain * (pressure + error) + sensorTrimOffsetKPa in kPa, plus the last trim points in `units`. outputParam is simply the second byte of the command 128 answer.

The voltage output becomes code 4 of OutputType, scaled between voltageLow and voltageHigh. loopCurrent() then returns volts for that type, and its comment has to say so. I also add alarmSelection (0 high, 1 low), sensorTemperature as the secondary variable, and loopCurrentEnabled. That last one needs care around revisions. In revision 7 it is a real enable flag, while in revision 5 only address 0 drives the current. For the restore command, the simplest rule is that the config passed to the constructor is the factory state, and anything written later through config() or HART is a field change. I document that on the class instead of adding a second factory struct.

Transmitter::State has to move to the public section. The HART code that implements the new commands is probably a separate part of the simulator and needs to name the type. The pointer stays private. The HART line framing also gains a minimum preamble count and a reset on quiet lines. That is related robustness work in the line class, not in this header.

Tests should check several things. A voltage output reports code 4 and scales between voltageLow and voltageHigh. Command 122 returns outputK and outputB, and 123 writes them. A 45/46 trim against a non-unit analogGain or non-zero analogOffset brings the measured current to the target. Sensor trim and zero update the sensor trim values and the trim points. After 136, the constructor's values come back even after field writes. loopCurrentEnabled behaves as described for revisions 5 and 7. refuseCommand45 still forces the device-specific trim path.